On an RS-485 line with several instruments, Device > Properties shows a newly chosen instrument with blank defaults or with what belongs to another device, not with that instrument's own settings. Any edit then starts from a value the instrument may not have, so a "change" can be no change at all, or the wrong one. When the dialog shows an instrument whose settings have not been read yet, it should ask that instrument first and display what it answers. The end-to-end test for editing the second instrument should prove this using two instruments whose settings really differ.

The end-to-end test today runs nxf-sim with two instruments, 0A and 0B, both left at the simulator's defaults. It picks the second device in the list and edits its name, the high alarm, the alarm option, the totalizer start flow, a K-factor and relay 2. It then checks that exactly those edits went on the line and that setup.dat holds them. Because the two instruments are the same, the test cannot tell whether the dialog shows 0B's settings, 0A's, or blank defaults. It also expects the line to carry nothing but the edits, which means nothing was read from 0B before its settings were shown.

The fix in DeviceProperties is that chooseDevice reads an instrument's settings before showing it, if they have not been read yet. The busy lock stays on while the instrument is asked. Settings read once are not read again in the same session. An instrument that did not answer is shown as "Unknown", with the tabs that send settings at once turned off. I considered reading every instrument when the dialog opens. Reading only the one being shown keeps the dialog quick on a long line, and the monitor path already reads instruments before monitoring starts. A new address counts as a new instrument, so changing it resets the read-back state. Because the dialog can close while the reader runs, chooseDevice checks a QPointer after the read.

For this test the instruments have to differ so that each thing the dialog shows points to one source. I give 0A no temperature/pressure option, and give 0B an enabled flow alarm and L/h as its unit through --preset. After 0B is chosen and activated, the test checks three things: the temperature/pressure label reads "Yes", the first alarm option is checked, and the unit list sits at index 2. "Yes" rules out 0A, the checked alarm rules out defaults, and the unit presumably corresponds to L/h in the list.

The edit to the alarm has to flip as well. Clicking the first option would now only confirm the value 0B already has, so the test clicks the second option (Disabled). The edits then carry "!0B,A,D" in place of "!0B,A,E", and the saved flowAlarmEnabled becomes 0. The assertion message says why, so a reader knows the 0 is intended. The other saved values stay as they are, including engUnit 3 and gasTable 2 from the update pass.

The written bytes now start with the read-back, sent to 0B in this fixed order: tr, e, u,s, g,s, FC,S, K,S, T,S, A,S, r,1,s, r,2,s, TA,S, PA,S, t,r. The edits follow. I build that prefix in a loop over the command list and prepend it to the edit bytes. One exact comparison then pins three things: the read happens first, it goes only to 0B, and no command repeats. If the read were sent twice, or to 0A, the comparison would fail.

The test also needs QLabel for the temperature/pressure text. The header comment should describe the new scenario: differing instruments, read-back when shown, then byte-exact edits and the update pass. The no-answer path, and the check that a device is read once per session, fit better in the unit test with a stubbed reader than in this simulator run.